The crossover value-change routines (2-way 2nd/3rd order, 3-way 2nd/3rd/4th order) each convert henries to millihenries and farads to microfarads with their own hand-written multipliers, written inconsistently: `1000`, `1000.0F`, `1000000`, `1e6F`. The display conversion should be defined once and shared by every order and topology, so the units cannot drift apart and the displayed values stay as they are today.

Today each valChg routine copies raw component values into display fields by multiplying in place. Inductors get a factor of a thousand and capacitors a factor of a million, but the literal differs from file to file. valChg3way4th uses the integer `1000000`, the 3-way 2nd/3rd routines use `1e6F`, and the 2-way ones use `1000.0F`. The numbers agree, but nothing ties them together. A reader has to check each literal for dropped zeros, and a future change to display units would mean editing many lines in several files. The fix is a small shared header with two helpers, `mH` and `uF`, that every valChg routine includes and calls. I prefer named conversion functions to a pair of shared constants because the call reads as the unit you get back, and it sits naturally on the right-hand side.

I still need to confirm the field types in Design so the helpers take and return the same type and the assignments introduce no new narrowing. Both `1000` and a million are exact in float, so the results should match what the old multiplications produced. A test should pin the helpers to one millihenry for 1e-3 H and one microfarad for 1e-6 F. It should also check that each valChg routine, the 3-way 4th-order one included, fills every display field with the same values as before. Any other places in the project that hard-code these factors probably deserve a look too.